When the two reading sources disagree on an idiom and no word evidence settles the difference, the decision comes out as disputed. This happens even when the character at issue has a clearly settled reading across the other idioms. For example, 还 in 乍暖还寒 should be read huán, as in the other idioms where 还 is settled. Such an idiom should take that usual reading. It should not do so when the usage is split or rests on a single idiom. It must never override word evidence or agreement between the sources. The accuracy measurement against CC-CEDICT must stay honest.

At present ReadingDecision::decide takes an idiom, its voices and a context holding the word evidence and a pointer to the longer-word evidence. When the two sources differ and no word pair explains the difference, the rule falls to Disputed. That is what 乍暖还寒 gets today, even though in every idiom where both sources agree, 还 is almost always huán. The missing information is how a character is usually read in idioms whose reading is already settled. I want that available as a third input, a pointer to a collection of usual readings, so decide can use it as a fallback before giving up.

The collection should be built from settled idioms only. Those are the idioms where both word sources agree, plus CC-CEDICT's idioms in normal builds. When measuring against CC-CEDICT, the CC-CEDICT readings must be left out. Otherwise the measurement would be scored against readings that CC-CEDICT itself supplied. So the build makes two collections: one without CC-CEDICT for measureAgainstCedict, and one with it for readIdiom.

The fallback must be conservative. A plain plurality would let 和, split three to two between hé and hè, pick a side on thin grounds. I therefore require a strong majority of at least four in five. I also require more than one use, so that a lone 奔 bēn does not count as a usual reading. The usual reading applies only where nothing stronger exists. When the sources agree, as on 还我河山 with hái, the result must stay Agreement even though the usual reading of 还 says huán. Word evidence must still decide cases like 相鼠有皮. The fallback should pick one of the two offered readings and not invent a third.

The test fixture builds a small set of usual readings: 还 huán four times and hái once, 和 hé three times and hè twice, 奔 bēn once. The test passes a pointer to it in the context. One row checks that the strong majority resolves 乍暖还寒 to huán under a new UsualReading rule. One checks that the three-to-two split leaves 彼唱此和 Disputed. One checks that a single use leaves 各奔前程 Disputed. One checks that agreement is never overridden. I also want a row for 中人之姿, where word evidence gives zhòng against a first-syllable hint of zhōng. It confirms that Evidence still wins there.